Keyboard focus in the application is hard or impossible to see: when a user tabs through controls, the focused widget is not clearly marked. Keyboard and low-vision users need a visible focus indicator on every widget, applied consistently across the whole application.

At startup, RunProgram sets the window icon, turns off quit-on-last-window-closed, installs the real platform and exposes pages to assistive technology. Nothing touches the widget style, so the focus rectangle is whatever the platform style draws, which is probably faint or missing on some themes. The fix belongs at the application level, so I install a focus-marking style once, right after the application object is set up and before any windows exist. The alternative is styling focus per widget or through stylesheets, which would scatter the work and be easy to miss on new dialogs.

The style factory goes in a new platform/FocusStyle header. Setting the style needs QApplication, so that include comes in alongside the existing QGuiApplication one. The factory should probably wrap the current native style, not replace it, so the rest of the look stays the same. I should check that QApplication::setStyle takes ownership of the returned style. A test should confirm that a focused widget draws a clearly visible focus marker and that widgets without focus draw none.